The console is gaining more pages: the log viewer now fills its account-view, game-data-view and misc-log tabs, and the item editor gets log, renew and count pages. Some of these pages carry buttons that write or run operator queries. Two are the item editor's "Renew the charged item usable" button and the game-data viewer's query button, which runs the operator's own query text. Another is the report viewer's Data apply button. The rights table in the shell tests does not yet cover any of these buttons. That leaves it unchecked which operator levels may press them. They should be pinned to the writing levels.

The rights table in this test file pairs a tool key, a page title and a control ID with a six-character level string. I read that string as one character per operator level, with 'Y' meaning the control is enabled at that level. Today it covers the item editor's base page, the account editor, storage, statistics and the operator manager. It has nothing for the renewal page, the report viewer's Data page or the game-data viewer. The log viewer sheet used to hold plain placeholder pages for its account view, game-data view and misc log. It now builds the real CFormViewerAccount, CFormViewerChar and CFormLogViewerMiscLog. CFormLogViewer also forwards ApplyOperatorLevel to gameDataView, so that page reacts to the operator's level.

I add three rows, all at "YYYY--", the same pattern as the item editor's apply, delete and create-key rows. The renewal rewrites a whole world's charged items, so it goes under ToolKey::kItemEditor with CFormItemEditorRenew::IDC_RENEW rather than getting a key of its own. That way the item editor's existing row gates it. The game-data viewer goes under ToolKey::kLogViewer with CFormViewerChar::IDC_QUERY, because it executes free query text. The report viewer's Data page gets CFormReportViewerData::IDC_APPLY. For the renewal and game-data rows I write a short comment saying why the button counts as a write, so nobody later loosens it to "YYYYYY".

I also need the three page headers included. The page titles must match the sheet tab captions exactly: "Renew the charged item usable", "Game Data View" and "Data". I still need to check the renew and Data captions against their page classes. The existing checks walk each row across all six levels, so these rows should prove that the two lowest levels see the buttons disabled. They should also prove the buttons stay enabled through ordinary level changes, including the level pushed to the game-data page through ApplyOperatorLevel.